An upload reserves store space for its whole announced body as soon as it begins. That happens before any form field, key included, has been checked. So a request that will be refused still takes room in the store, and it can make other uploads fail with "store is full". Room should only be taken once the fields before the file have passed.

Right now `begin` calls `m_store.reserve(contentLength)` before anything else. It refuses with 503 if that fails, and only then hands the content type to the parser. Every request that gets this far holds room for its full announced length, even one whose key or fields will be rejected a moment later. I want the reservation to happen in `fileBegin`, after the fields are validated and `m_hooks.admit` has agreed, just before the store file is opened. That means `begin` has to remember the announced length in a new member, `m_announced`, so it can be reserved later. The amount stays the whole body, because that is the most the file part can be. A store-full refusal then goes through `stop` instead of `refuse`, because the parser is already running. `m_reserved` is only set after the reservation succeeds, so `discard` probably still releases the right amount. That needs checking, along with the case of a form that ends without any file part.

The header comment and the comment on `begin` also need updating so they describe the new order. For tests, I should pin down that a second upload gets a 503 with "The server's store is full. Try again later." while the first one's results are still held, with the quota set to a few photos' worth. The TTL goes up a little so the first upload doesn't expire before the second request arrives.